Just building and showing the main window rewrites the stored "Language" setting. Constructing the window selects index 1 and then 0 in the language box, and closing it before startup finishes can overwrite the saved material and blade. Only a language the user explicitly picks should be persisted. Startup and early close should leave the stored choices untouched, so that a saved language the program cannot match (for example "Klingon") survives until the user chooses another.

In this file, storedTranslation reads the "Language" key through a bare QSettings() and compares it against translationLanguageName for each key of translatorMap. MainWindow reads the same key with its own QSettings() call. The window side is being reworked so that only a user's selection in cbSprache (the activated signal) persists a language. Since that makes the persistence rules matter, I want every reader of these settings to go through one helper, storedSetting, from platform/settingsstore.h. Then reads and writes share one place instead of scattered QSettings instances.

Here the change is only a substitution: the lookup logic and the empty-language guard stay as they are, and the QSettings include is no longer needed. The helper should return the same QVariant that QSettings().value would, so the existing matching behaviour is unchanged. That probably needs a look in the helper itself. Tests that pin down the behaviour are on the window side: building the window stores nothing, and only the user's choice is stored.